Several stability test files each build their own salted mixture by folding NaCl at salinity w into a salt-free composition, repeating the same formula by hand. The spinodal search test should build its composition the same shared way, so every test agrees on one definition of the salted fluid.

In StalledSecantEndsInsideItsSignChange I compute m from M_H2O, the 1/14 water fraction, w and M_NaCl inline. I then set x[0] to m/(1+m) and divide the fourteen equal fractions by 1+m. The critical-search tests and the window tests do the same thing separately. The window tests keep their own withSalt and randomFluid. The random-fluid test writes the whole loop out again, with a salinity range of 20 where the window version uses 25.

Those tests now move to a common withSalt in tests/common/TestFluids.h, so this test should use it as well. I fill a salt-free vector with 1/14 in slots 1 to 14 and pass it with w = 99. The inline formula reads the water fraction as exactly 1/14. That matches saltFree[1] here, so x probably stays the same as before. The test's expectation against independentSpinodal at V 88 and 424 then still holds unchanged. Other than adding the include, I change no assertion.